When the updater test harness fails to see the updater's window, or when a program fails to start, the failure message says almost nothing. It reads "the window did not open" or "cannot start X", with no hint of why. We need these messages to carry the cause. For a failed start, that means the Windows error code. For a missing window, it means whether the updater is still running or has exited (and with what exit code), and whether other copies of the same program are already running, since a second start of the program ends at once. Without this, a flaky test gives us nothing to act on.

Today the UpdaterProcess constructor calls CreateProcessW and, on failure, throws "cannot start" plus the program path. The Windows error is lost. The test's main then waits for the window and the intro text, and on failure it prints only that the window did not open. The process handle is in process_, so we could ask what happened to it, but nothing does. There are two likely reasons for a missing window. The child may have died early, or another instance of the updater may have been running, in which case the new one exits immediately. We can't tell these apart from the current output.

The constructor should read GetLastError right away and put the number into the exception text. I'll add a state() method that returns a string for the failure message. First it checks the process with a zero-timeout WaitForSingleObject. WAIT_TIMEOUT means the process is still running. Otherwise GetExitCodeProcess gives the exit code, and if that call fails, its own error goes into the text. Second, it takes a Toolhelp32 process snapshot and lists the ids of every process whose exe name matches the program's file name, case-insensitively with lstrcmpiW, skipping our own child's id. The constructor has to store the file name in a new programName_ member, because the path isn't kept anywhere else. Matching on file name rather than full path is coarse, but for a diagnostic it's enough. I considered a named mutex or a window search instead. Those would depend on how the updater detects a second instance, and the snapshot needs no knowledge of the updater's internals. If the snapshot can't be taken, the helper returns an empty list, so state() says no other process runs. That's acceptable for a message. tlhelp32.h needs windows.h included first, so I'll place the includes in that order with a comment.

The same gap exists elsewhere, so I'll fix it there too. The flash-process run() restores environment variables after CreateProcessW, and those calls can overwrite the last error. So I'll capture it right after CreateProcessW and before the restore. The console test's ADD_FAILURE should also append GetLastError. The header needs the state() declaration with a comment, plus the programName_ member, and the harness main should print state() when the window check fails.

This code is diagnostic, so there isn't much to pin down in a test. The message format must be assembled correctly for the running, exited and other-instances cases, and the exit code must be reported accurately. The error code must be captured before any intervening API call can change it.